Songs can be exported as RTF, plain text, a new database, ChordPro or OpenLyrics. There is no way to export them as plain chords-over-words text files. That layout is what many musicians read and what other song tools import. I want it as another export choice: a .txt file per song in UTF-8 with its details, and chord lines folded over their words. Set-list rows should come out in their sung key, like the other exchange formats.

Today the header's ExportKind enum ends at OpenLyrics = 4, and ExportKindCount is 5. The export dialog sizes its caption table by that count. In the implementation, the exchange-format path picks ".cho" or ".xml" with a single chordPro boolean. I am adding a ChordText value at 5 and raising the count to 6 so the dialog loop makes one more option. That boolean cannot carry a third format, so exportSongFile has to choose both the extension and the bytes in one branch. ChordText writes ".txt" through a writeChordText routine, encoded as UTF-8. ExportSong also needs to send the new kind down the exchange path, which means it gets the capo too. The doc comment on ExportSong should list the third format.

The ".txt" extension is shared with the standard-text kind, but a single export uses one kind, so the names should not clash. The dialog needs a taller frame and a sixth caption. For tests, I want to pin the exact bytes of a simple song (title, key, chord line over words). I also want a read-back check that the titles, keys and chord columns come through a round trip, and one that every song detail reaches the file.